Elements keep raw pointers to the calculation's node and branch records. They stay correct only because the machine calls back to tell each element to forget or detach a record before it is freed. A missed callback leaves a dangling pointer. The goal is for an element to hold references that simply find nothing once the run drops or frees the record. That removes the callback bookkeeping and the risk of reading freed memory.

Today IVxElement has ClearCalcLinks, DetachBranch and DetachNode. Elements store bare TVirtNode* and TVirtBranch* in CalcNodes and CalcBranches, and the test owner does the same in NodeRefs and BranchRefs. The machine has to null these out on every drop and free. I'm replacing them with handle types, TVirtNodeRef and TVirtBranchRef, whose Get() returns the record only while the run still holds it. With that in place the three callbacks go away, and the element's accessors (CalcNode, CalcBranch) call Get(), except the line's CalcNode, which finds a node only while the line's branch is in the run.

In this test helper, the custom cable builder currently makes n1 and n2 as raw pointers and assigns them to NodeRefs. NodeRefs now holds handles, so I fill it straight from the other owners' handles and read the pointers back through r->Node(0) and r->Node(1) before calling MakeBranch. The tests should pin down a few cases. A handle kept from an earlier run returns null after the next run frees that record. Handles to dropped island records return null. ReleaseScheme makes a live handle return null. The old Forget, ClearLinks and Detach counters go away.